The scripted serial peer used in tests can only replay a fixed queue of replies. It cannot act as a device model that computes its answer from each request. It cannot stream data nonstop to test overrun handling. It cannot simulate the device vanishing mid-session. We need all three so that tests can cover realistic device behaviour, back-pressure and disconnects. The peer must still shut down promptly when stopped, even while it is writing or waiting.

Today the peer's thread reads requests and pops a queued ScriptedReply for each. Answer writes the reply with a blocking write loop on master_. The only way it notices a stop is a poll on the wake pipe during the delay. The destructor writes a byte to the pipe and joins. That is fine for short replies. A flood, though, can fill the pseudo-terminal buffer, and then a blocking write never returns and the join hangs. So I am making master_ non-blocking and moving writes into a Send helper. Send polls for POLLOUT and for the wake pipe together and gives up as soon as a stop is requested. Answer then returns bool so Run can bail out.

The wake pipe now carries two meanings: "flood pattern changed" and "stop". I am adding an atomic stopping_ flag and a Woken helper that drains the pipe and reports whether it means stop. The delay loop has to re-poll until the deadline instead of treating any wake as a stop. StartFlood and StopFlood set flood_ under the mutex and poke the pipe. SetResponder is used when no queued reply exists. HangUp reuses a factored-out Stop, then closes the slave and master fds but leaves the link in place; the destructor then skips what was already closed. Tests should pin down that destruction during an active flood returns promptly, that HangUp leaves the link path present while the client sees the line drop, and that queued replies take precedence over the responder.